Two test fixtures each carry their own copy of a helper that checks whether the window manager has mapped a window: the window is in the client list and is viewable. The duplication invites drift. The observer used by the tests should answer this question itself, so every test asks it the same way.

Today two test fixtures each define a protected Managed(id) helper with the same body. It fetches obs.ClientList(), searches it with std::find, and requires obs.Viewable(id). Both call it inside WaitUntil after showing a window. The logic depends only on XObserver, so it belongs there as a public method, declared next to Viewable. The header comment should state the meaning: in the window manager's client list and viewable. The fixtures then call obs.Managed(id), and their local copies go away.

The implementation file needs <algorithm> for std::find. I keep the check the same. The client list lookup comes first, and Viewable only runs if the window is in the list. No test should change behavior. It is worth checking whether any other test has a similar inline check that should use the new method. Re-running the decoration and show-window tests is probably enough to confirm the result is the same.